The menu items for exporting from the Vintaro 3 MS SQL database, exporting from the Vintaro 3 MS SQL CE database, and importing from a Vintaro 3 archive only write a journal entry. No form opens. Users need these actions to open working forms so data can be moved over from Vintaro 3.

Right now on_action_27_triggered, on_action_MS_SQL_CE_3_triggered and on_action_26_triggered each call journalInfo and then return. The forms for these three Vintaro 3 operations are never created in MainWindow, so the menu does nothing visible. I'll follow the existing pattern used for exportFromDb and importFromDb. That means forward-declaring the classes in the header, adding nullptr-initialised pointer members, creating the objects in the constructor, and calling show() in each handler.

The SQL CE export form is the exception. It is built without a parent, so it is a top-level window of its own. Qt therefore won't delete it with MainWindow, and I have to delete it in the destructor. The other two take this as parent and are cleaned up by Qt. The includes need the three new exchange headers. A test should check that each menu action shows its form, and that closing MainWindow leaves no orphaned CE window behind.